Copying or deleting a very deep folder tree can fail, or crash the process, when the thread has a small stack or the process may open only a few files. The walk should go to any depth: a copy of a chain of a thousand nested folders should come out whole, and deleting it should leave nothing. The existing all-or-nothing promises must also hold at that depth. A delete that cannot finish changes nothing, and a copy that fails at the bottom takes back every folder it made, including parent folders. Tests should pin this down.

The fixture's RunConfined forks, drops into a jail or to uid 65534, runs the call in the child and reports its exit code, or -1 when the child did not exit normally. I want a second way to run a call in a child with different constraints. So I am pulling the fork, waitpid and exit-status handling out into a static RunInChild, and RunConfined becomes a thin wrapper over it. The -1 for a crashed child matters here, because a walk that runs out of stack dies on a signal rather than returning an outcome. I need that to read differently from both DONE and UNCHANGED.

The walk in USFileUtil probably recurses once per folder level and keeps a handle open for each level it descends through. Either habit puts a ceiling on depth that has nothing to do with the filesystem. The fix belongs in the walk: keep its levels on the heap and hold a handle only on the folder it is currently in. These tests are meant to hold it to that, so they have to make both ceilings bite within a reasonable tree size.

To make them bite, RunOnSmallStack lowers RLIMIT_NOFILE to 512 in the child, without going above the hard limit. It then runs the call on a pthread created with a 64 KiB stack. A chain of 1000 folders is deeper than 512, so a walk holding one handle per level runs out of files. A walk spending stack per level should overflow well before the bottom. If any setup step fails, I return kNotConfined so a broken harness can't pass as DONE. The call's result goes through a small struct that the thread writes and the child reads after pthread_join.

I build the chain through handles with mkdirat, fchownat and openat instead of long paths. This keeps the helper from depending on how long a path string the system accepts, and it closes each handle as it goes so building doesn't hit the limit itself. The owner is a parameter, because the second test needs the chain to belong to 65534. HoldsChain walks the same way with O_NOFOLLOW and checks the leaf with faccessat, so I can verify a copy reached the bottom without forming the full path.

The first test copies "deep" to "copy" and checks that both chains still end in leaf.txt. It then deletes each tree and checks it is gone. The second runs only as root. It opens the test folder to everyone with chmod 0777 and makes the chain owned by 65534. At the bottom it adds a root-owned "locked" folder, mode 0755, holding a 0600 file. The unprivileged delete must report UNCHANGED and leave the whole chain and theirs.txt in place. The unprivileged copy to "out/copy" cannot read that file, so it must also report UNCHANGED, and "out", the parent it had to create, must not exist afterward.

One edge case is cleanup. If a walk fails partway, it may leave a thousand-level tree behind, and I'm not sure the fixture's own teardown copes with that depth. Each test therefore finishes with rm -rf on the names it used, which is harmless when they are already gone. I'll also include pthread.h, sys/resource.h and algorithm for the new helpers.